zqctl picks its own module id when `--module` is not given, but this does not hold up against a proxy whose access list allows only some ids in zqctl's automatic range. After a run of refused ids, the shared timeout can run out, and zqctl then says the proxy "did not register" the module, as if no proxy were there. It should keep moving past refused ids. If none is accepted, it should report the refusals and suggest a free, allowed id with `--module`. Separately, users want a `monitor` command that shows what the proxy did with each packet.

Today `LibrarySession::Open` walks `CandidateIds(m_options.module)` and runs `INIT_ZQ_CMDER` for each id, then `WaitRegistered` against one deadline shared by all ids. Registered returns `kExitOk`. Refused ends the session and goes on to the next id. NoAnswer fails at once with `kExitNoProxy`, whatever came before it. That last case is the flaw. Once several ids have been refused, the deadline can pass while zqctl waits on the next one. The user is then told the proxy did not register the module "within N ms (is it a zq-proxy?…)", when in fact it answered every time and said no.

I'll make the refusals decide the outcome. I collect the refused ids in a vector. A NoAnswer counts as a missing proxy only when nothing has been refused yet. If refusals came first, I end the session and stop the loop. I also stop as soon as the deadline passes after a refusal, rather than starting another registration that cannot finish in time. The two failure messages move into helpers: `NoAnswer(id)` keeps the closed-link and timed-out texts as they are, and `Refused(ids)` takes the actual list. I could have kept the old string-and-flag `Refused`, but the list matters. The count in the message then reflects the ids actually refused, not the size of `CandidateIds`, which the old "each of the N" wording implied. The one-id wording stays for `--module`. For the automatic case the message gives the count, "zqctl tried of its range 60000 to 60999", and ends by pointing to `--module` with a free, allowed id. The exit code stays 77.

Edge cases: an explicit `--module` yields a single candidate, so a refusal there gives the single-id message. A proxy that never answers the first id is still a missing proxy. A refusal followed by a NoAnswer is reported as refused, not as no proxy. The header needs `<vector>` for the new signature.

The monitor command is the larger addition. It needs a parser for `--count` (`ParseCount`, capped at 0xFFFFFFFF), an `AddMonitorCommand` next to the other command registrars, and a decoder for the proxy's 48-byte event payload. That payload holds a 64-bit time, src/dst, command, length, proxy and device addresses, sequence, outcome, code, dropped count and a 64-bit connection serial. Outcomes print as words: delivered, answered by the proxy, undeliverable with the transfer code name, dropped with a reason, forwarded, arrived, or "outcome N". The JSON form adds `outcome_name` and, when a code applies, `code` and `code_name`.

The first process test gives a proxy an access list that allows every tenth id of the automatic range. It starts four `--json modules` runs at once with a long timeout and checks that each exits 0 and reports a `self` id divisible by ten. A second proxy allows only id 23, so every automatic id is refused. With a 1000 ms timeout the run must exit 77, print nothing on stdout, and give the range text and the `--module` hint on stderr. That catches the timed-out-after-refusals path.

The second test starts a JSON monitor filtered to module 23 with `--count 3` and a text monitor filtered to command 0x10 with `--count 1`. It waits until each has printed "zqctl: monitoring the proxy at" to stderr, then sends four packets: a delivered one, one unrelated to module 23, an undeliverable one (after which it waits for `CMD_TRANSFER_FAILED` so the order holds), and a forged sender. Sequence and connection values belong to the proxy, so the test masks them. It then checks the three exact JSON lines, including `DST_MOUDLE_UNREACHABLE` and "forged sender field", and a single text line with a timestamp saying "delivered".